Opening a data file whose name begins or ends with a blank or tab, or is wrapped in double quotes, switches to a different file. The setting saved for the data file loses those characters when it is read back. The data file setting should keep the chosen path exactly, so the right file stays open.

Right now switchDataFile hands the path straight to writeIniString under "system"/"file". The settings file format strips blanks and tabs from around a value and removes one pair of enclosing quotes. So "data " is read back as "data", and "\"q\"" as "q". That names another file, or one that does not exist. I won't try to change how the settings are read, since other values depend on that trimming. Instead I'll quote the value on write, and only when it needs it: when the first or last character is a blank or tab, or when the path both starts and ends with a quote. The reader then strips exactly the quotes I added. Ordinary paths stay unquoted, so existing settings files look the same.

For the tests, the open-data-file command should cover "data ", "\"q\"" and "x\t". Each should check that dataFilePath() and the window caption equal the chosen path exactly. I should also make sure the real open dialog returns names ending in a blank unchanged, with no trimming and no added extension.